The project does not build under clang. The YAML value type stores its mapping as a vector of std::pair of itself, and clang rejects a pair whose element type is still incomplete at that point. GCC accepts it. The code should compile with clang as well. Keys, values, document order and equality must behave exactly as they do now.

YamlValue::Mapping is currently a std::vector<std::pair<YamlValue, YamlValue>>, declared inside YamlValue while YamlValue is still incomplete. A vector of an incomplete type is allowed. Clang, though, probably instantiates std::pair<YamlValue, YamlValue> early, maybe through the variant in Data or through the inline operator== that compares data. At that moment YamlValue has no complete definition, so the build fails. I will replace the pair with a plain aggregate that I forward-declare before YamlValue and define right after it. Its members are still called first and second, so code using .first and .second keeps compiling. Code that builds a std::pair, or uses std::make_pair or structured bindings, probably needs a look, although structured bindings should still work on an aggregate. The same pattern appears in the create-mapping code, which gets the same treatment.

YamlValue's operator== compares data, which now holds a vector of the new struct, and that struct's defaulted == needs YamlValue's ==. Because of that, I declare the friend inside the class and define it inline after the struct is complete. Comparison still ignores the mark. A test should confirm that two mappings with equal keys and values in the same order compare equal, that a different order compares unequal, and that find still locates keys.